Today every call to tagdb_checkpoint stats each source the plan reaches, so its cost grows with the plan even when nothing on disk has changed. On systems that can report file changes, such as inotify on Linux, later checkpoints should skip files known to be unchanged. Results must match a fresh load.

The header says tagdb_checkpoint's cost "follows the plan and the sources it reaches". In practice that probably means a stat of every source and every open directory on each call, even after a quiet interval. When the system reports changes, as inotify does on Linux, the first checkpoint can place watches on the sources and on the directories along their paths. Later checkpoints can then pass over, without a stat, whatever the feed watches and has reported nothing about. Watching the directories along each path matters: a rename or removal higher up changes what a path resolves to without touching the file, so watching files alone would miss it. Anything the feed does not cover still has to be stat'ed. That also covers the case where adding a watch fails or the queue overflows; an overflow should probably force a full pass.

The feed keeps one descriptor open across calls, and the comment has to say so because hosts will see it. That descriptor has to be released in tagdb_close_all. On platforms without inotify the behaviour stays as it is now. The promise that the database equals a fresh load must still hold. Tests should pin down several things. Edits, renames of parent directories and replaced files must still be picked up after the first checkpoint. A quiet second checkpoint should issue no stats for watched paths. Once tagdb_close_all runs, the descriptor must be closed.